Every search dialog builds the same Conferma / Annulla / "show all" buttons and then interprets the result by hand, and each screen handles it in a slightly different way. I want one shared way to end a search form (and a card form), so that every screen behaves the same and later fixes happen in one place.

Right now `ricerca` here adds the confirm and cancel buttons and then a 203 button. That button sets a local `all` flag, sets `form.Cargo = 2` and ends the form with 2. After that it runs `form.activate` with a non-strict `ui::valid`, reselects `t.slot()`, clears the view if `all` is set, and applies `applySospesiSearch` only when the result is 1. The same block is copied into the future-runs, recipient, runs, client and invoice searches. The recipient copy is written as an if/else chain, and some copies return a `SearchResult` instead of acting directly. The invoice and recipient cards repeat a similar 203 "confirm and print" pattern.

I'll move the ending into a shared FormEndings header. It will have a search helper that returns a three-way choice (search, all listed, cancelled) and keeps the reselect and the view clearing inside it. A card helper will do the same job for the card forms. Returning an enum instead of calling back suits both kinds of caller: the ones that apply directly and the ones that map to their own `SearchResult`. One detail must survive. The "all" path has to clear the view and must not apply the search, even though it ends through a cancel-style button. A test should pin that down, and should also check that a plain cancel leaves the view untouched and that the table slot is reselected on every path.